Dragging the graph with the right mouse button is meant only to slide the visible range sideways. Today, when the button is let go, the chart also zooms to the rectangle that was dragged, so panning keeps changing the zoom. Fix that so a right-drag pans and nothing else. While at it, users want the x axis optionally labelled with each record's date and time rather than its record number, remembered between sessions. The legend should also sit where it hides the fewest points, and the curve colours should stay distinguishable.

Right now the form hooks the chart's mousePress, mouseMove and mouseRelease signals with lambdas. A right press records panStartPixel_ and the current lower x bound. A move with the right button held computes the coordinate delta from that start pixel and calls Pan. Release resets panStartPixel_ to -1. The panning itself works. The trouble is that these are only signals: QCustomPlot still handles the same events itself. Its drag rectangle starts on any button, and the form already turns that rectangle into a queued ZoomTo. So a right-drag pans during the move and then zooms to the dragged span when the button is released.

I could try to tell the two apart inside the rectangle handler, but that handler gets coordinates, not the button. Turning the rectangle off would also kill the left-drag zoom, which users rely on. It is cleaner if the chart never sees the right button at all. So I install the form as an event filter on Chart1 and override eventFilter. For press, move, release and double-click events that involve the right button, I do the pan bookkeeping there and return true. Everything else goes to QDialog::eventFilter untouched, so the left-button zoom and the double-click undo still reach the chart.

The subtle case is mouse moves. Their button() is NoButton, so for a move I have to test buttons() for RightButton instead. The move path also keeps the panStartPixel_ >= 0 guard, in case a press was never seen. A right double-click is swallowed too, so it no longer triggers Chart1UndoZoom. I think that is acceptable for a button that only pans. On release I reset the start pixel and redraw with the legend placed. I don't place the legend on every move because each placement costs two replots.

For the legend, the model gets a static PlaceLegend that chooses the plot corner covering the fewest visible points. It needs the axis rect already laid out for the current view. So a new ReplotWithLegendPlaced replots once, places the legend, and replots again. ShowCurves, ZoomTo and Chart1UndoZoom call it instead of a bare replot, so the legend follows the curves and the zoom.

The time axis is a new checkbox, CheckZeitachse. I add it to boxes_ so it shares the existing click handling through CheckClick, which probably stores the ticks and redraws. Curves() reads it into GraphCurves::timeAxis, and the constructor sets it from the settings, where it is kept as ZEITACHSE with a default of no. ShowGraphCurves passes the flag to the model's UseTimeAxis. That uses a ticker which labels whole record numbers with their date and time on two lines and leaves the points where they are, so panning and zooming stay in record units. The header needs the eventFilter override and the ReplotWithLegendPlaced declaration. The styles table swaps the pale yellow and the red that looked like the maroon core for darker, distinct colours.

The tests should pin down three things. First, zoom to 10–20, right-press at the plot centre, send a move 40 pixels left with the right button held, and release there. The lower bound must exceed 10 and the width must still be exactly 10, which proves no rectangle zoom happened. Second, after ticking the time-axis box and replotting, every non-empty tick label should end in a date line and an hh:mm line. Third, after closing the form, ZEITACHSE must read back as true from the settings.